The supervisor's main targets (closing other windows, data chunks, aborting a transfer) and the UI port's live picture, thumbnail and preview hooks are declared but nothing connects them to the real windows. As a result, live frames, thumbnails, preview playback and transfer aborts never reach the screen. They should reach it for as long as the application runs.

StartUp shows an error and returns false on one failure path. Otherwise it goes on to LoadMainWindow, InitState and, under g_blnDebug, ShowTraceWindow. ShutDown unloads the main window and frees the preview and thumbnail buffers. Nothing in either function binds the MainTargets callbacks, such as the new abortTransfer, or the new UI-port virtuals like ShowLiveImage, DrawThumbNail, DrawPreviewFrame and PreviewPlaybackStep. Those virtuals have empty defaults, so calls to them do nothing. I'll put the wiring in a separate window-forwarding unit instead of filling StartUp with lambdas.

Forwarding goes in just before LoadMainWindow. That way the targets and port are bound before the window loads or state initialises. It also keeps the install off the early-return path. Removal goes last in ShutDown, after the buffers are freed. This ordering is probably meant so that late callbacks during unload still find valid forwarders. A test should pin that StartUp binds the targets when it succeeds, that a failed StartUp returns false without installing anything, and that ShutDown clears the bindings. Whether a second install or a remove after remove is harmless still needs a look.